Gamma and log-gamma are unreliable when several threads compute at once. Some shared coefficient tables hold numbers whose copies share storage through a count that is not atomic, so concurrent use can corrupt them, even though a lock guards how they are built. Log-gamma of complex arguments close to the origin also loses accuracy: a small imaginary part comes out with far fewer correct digits than the precision asked for. Concurrent evaluation should be correct at every working precision, and log-gamma near zero should carry full precision in both parts.

The Stirling coefficients now live in one process-wide `std::map` keyed by digit count. `StirlingTableAtWorkDigits` takes `g_stirlingLock`, builds the entry if it is empty, and returns a reference that callers use after the lock is released. An init hook, `ClearStirlingCoefficients`, empties the map on each core initialisation. `LnGammaOnePlusCoefficients` is similar. At `kDefaultWorkDigits` it returns one function-local static vector shared by every thread, and only at other digit counts does it use a `ThreadCache`. The mutex protects building the table, but not using it. Copying a `Float` out of a shared table bumps a count that is not atomic, so two threads reading the same coefficients race on that count. The lock cannot fix that unless it were held for the whole evaluation.

So I will give each thread its own tables, using the `ThreadCache` pattern this file already uses for the non-default ln Gamma(1 + u) coefficients. The Stirling build loop moves into a free `MakeStirlingTable(int digits)`, and `StirlingTableAtWorkDigits` becomes a `static const ThreadCache<StirlingTable>` keyed by `StirlingDigits()`. With no shared map, the mutex, the map, `<map>` and `<mutex>` all go. The special static for the default digits in `LnGammaOnePlusCoefficients` goes as well, so that every digit count takes the per-thread path. The incomplete-gamma Temme table has the same flaw and moves to a per-thread `Once`. I will update the comments near these tables to say once a thread and digit step, and why.

Dropping `ClearStirlingCoefficients` and its `AddInitHook` registration needs care. The old map was rebuilt after each initialisation, and I still need to check how `ThreadCache` behaves across a re-initialisation. If cached tables can outlive a core setting they depend on, that has to be handled there for every cache, not only here. Building a table per thread costs more memory and more first-call work when many threads are used. Each table is still built once per thread and digit step and never changed afterwards, so references stay valid for that thread.

The second problem is `LnGammaOf` near the origin. When `z.re < g_Half` it reflects: ln pi minus logsin(pi z) minus lngamma(1 - z). For small |z| the phases of those pieces cancel almost completely, so a tiny imaginary part survives as the difference of larger ones and loses digits. Beside the origin I will instead return `LnGammaNearOne(z, z + 1) - Ln(z)`, that is lngamma(1 + z) - ln z. Here the series in u = z is small and well conditioned, and ln z carries the singular part without cancelling anything. This check goes after the existing near-one test and before the reflection, guarded by `Abs(z) <= kNearOne`. Points near both 0 and 1 keep their current route.

For edge cases: z = 0 is a pole, and `IsPole` probably rejects it before this point, which I should confirm. On the negative real axis near 0, `Ln(z)` gives an imaginary part of pi. The recurrence lngamma(z + 1) = lngamma(z) + ln z holds for the principal branch, so the results should match the reflection's branch where the two formulas meet. The switch at |z| = kNearOne should show no jump. Keeping the conjugate-symmetry handling unchanged matters for z with negative imaginary part, which now take the new branch directly.

Tests should cover several threads evaluating gamma and lngamma at the default and at other digit counts at the same time. They should check results against single-threaded values, ideally under a race detector. They should also check lngamma at tiny complex arguments such as a small purely imaginary z against high-precision references, in both parts, and continuity across |z| = kNearOne and across the negative real axis near the origin.